Changing a user record's names is awkward. Nicks, disowned nicks and ban data can each be replaced only on their own, so an edit that touches several of them has to re-encode the record once per part. The record's parts can also be read only from bytes already stored in a record, not from names just encoded for an edit. The database needs to send every edit through one path that keeps the nick index exact and tracks what changed since the last save, and the record type currently gets in its way.

Today `layout()` and `rare_layout()` are const members that read `bytes()`, and `nick_bytes()` works only from this record's own `nick_part()`. `with_nicks`, `with_disowned` and `with_ban_data` each rebuild one part, take the other parts from `layout()`, and call `encode`. So changing nicks and ban data together costs two encodes and an intermediate result. There is also no way to look inside an `Encoded` before it is written. The database's single rewrite probably needs both: it wants to hash the nicks it is about to store, and to decide in one place what an edit replaces.

I'll make the parsing static and take the bytes as an argument. `layout_of(bytes, rare)` and `rare_layout(bytes)` will do this, and `nicks_of_part` will take a nick part. The member functions become thin callers of these, so reading a stored record behaves as before. Then I'll add one edit description. In it, a null pointer for nicks or disowned means "leave as is", and a separate `ban_data` flag decides whether ban data changes. The flag is needed because clearing a ban means setting `banned_by` and `ban_reason` to nullopt, and that must differ from leaving them alone. `main` counts only when nicks are given. An empty vector is not the same as a null pointer: the empty vector clears the part.

The old `with_*` functions stay as wrappers, so their callers are untouched. One catch: the views an edit passes may point into this record's own names, so the new parts have to be built into local strings before `encode` runs. Tests should check that a combined edit matches the same edits applied in sequence. They should cover views taken from the record itself, clearing ban data, and `layout_of` on non-rare bytes, which must return everything as the nick part.